The Results page of the main window is only half done. Today it lists media and has the move/copy-to-folder choices and a Process button. However, you cannot choose where results go, you cannot name the target medium, and you cannot send a medium to Winamp. Processing also leaves no easy way to look at what it wrote.

The page should remember and show its settings when the form opens. It should reject unusable file names with a visible hint. After processing, it should offer to open the output folder in the desktop's file manager.

Right now the Results page only has the media list, the two radio buttons radioResultsMoveToFolder and radioResultsCopyToFolder, and btnProcessResults. Of its logic, only addResultMedium exists. There is no base directory edit, no medium name edit, and no handlers behind the controls. FormShow restores the collection settings but never touches the Results page. So I want a showResultsSettings that FormShow calls right after collectionChanged. It fills the new edits and the action radios from the stored settings.

For input I add editResultsBaseDir with a browse button, and editResultsMediumName. Each gets an exit handler that stores its value. Names go through checkFileName, which shows a BalloonTip next to the offending QLineEdit when a name is bad. A refused edit takes the focus back. The RefusingName flag keeps that refocus from firing the exit handler again and looping. resultsEditsStored gathers the checks, so btnProcessResultsClick can stop before doing anything if an edit holds an unsaved or invalid value. ProcessedBaseDir records where the last run wrote. btnOpenResultsBaseDir sits in the status bar and appears after processing to open that folder.

I do not call QDesktopServices directly. Instead I hold the call in a std::function OpenFolder that takes a QUrl. Production code points it at the real opener, and a test can swap in a recorder. A new FormvantrelmainResultsTest friend gets at the members. Tests should pin down several things: rejected names keep focus and show the tip, and a bad edit blocks processing. Settings should round-trip through showResultsSettings. The open button should ask OpenFolder for exactly the processed base directory. The cmboMediaSelect and Winamp handlers still need wiring in the implementation file.